The number-entry state the calculator logic keeps (whether a number is being typed, its value, the value shown, the decimal and exponent state, whether an earlier number is being revisited) is a bag of public fields. The logic, the window and the tests all poke at it directly. Fetching a number during back/forward navigation sets half a dozen of them by hand, and nothing stops a caller leaving them inconsistent. The entry should own its state and only allow coherent changes, while everything behaves as it does today.

Today `CalculatorLogic::fetchNumber` sets the fields of `m_entry` one by one when the engine moves to another number. It sets `NumberInProgress` and `StartNewNumber`, clears `ExponentEntry`, `ExponentSign` and `ExponentValue`, copies `CurrentNumber()` into `EntryValue`, and turns on `RevisitMode`. `ReplayCalculation` clears `RevisitMode` by assignment, and `TCalculator::FocusEqualsKey` and the tests read the fields directly. The rules about which fields go together live in the callers. The reset of the exponent state on a fetch is one forgotten line away from editing the fetched number as the exponent of the old one.

I am turning the entry's state into private data behind read-only accessors. `EntryValue()`, `ShownValue()`, `NumberInProgress()`, `RevisitMode()`, `ExponentEntry()` and `DecimalState()` become calls. Changes go through named operations: `Fetch(value)` does the whole revisit setup in one place, and `EndRevisit()` ends revisiting before a replay. I could instead keep the fields and add a helper beside them, but that still leaves every writer free to bypass it, so the encapsulation is the point. The window also stops reaching through `MainEngine()` to set the snapshot path and calls `SetSnapshotPath` on the logic itself, which probably forwards to the engine.

Every reader has to switch to the call syntax: the navigation, history, operations and number-entry tests, plus `FocusEqualsKey` and the logic's own `fetchNumber` and `ReplayCalculation`. The tests need no new expectations. They should keep pinning that a replay ends revisiting, including one the engine refuses, and that recalling history drops a revisited number. They should also check that an open parenthesis leaves a zero number in progress, and that backspace keeps the entry and shown values and the decimal state in step. Behaviour must not change.